When the program lists USB serial devices through udev, it still looks at every serial device the system has. A typical machine has dozens of virtual consoles and on-board serial ports that can never be USB adapters, and each one costs time during device discovery, which also runs while the program starts. Only the serial devices that sit below a USB bus should be handed to udev. A device entry whose target has vanished, or a device class folder that does not exist, must be skipped quietly rather than cause an error. The result should be in a stable order.

The udev device source probably enumerates the whole tty subsystem through libudev and then discards the non-USB entries one by one. Every virtual console and board port becomes a udev device object before it is rejected, and on an ordinary desktop that is most of the list. The kernel's tty class folder already tells me where each device lives, because each entry is a link into the devices tree. Any device below a USB bus has the bus's root hub, a path component "usb" followed by a number, somewhere in its resolved path. Platform serial ports and virtual consoles have no such component. So I can pre-filter by path and hand udev only the syspaths of the survivors. The existing check of each device's parents and nodes stays where it is.

I am adding a free function that takes the class folder as a parameter instead of hard-coding the system's "/sys/class/tty/". The main reason is so a test can point it at a fake tree. The function resolves each link to its canonical path. A dangling link resolves to nothing and is dropped. I must match a whole path component: "usb" plus digits only. A name that merely contains "usb" should not be enough. The result is sorted, so the caller's order does not depend on directory iteration. A folder that does not exist gives an empty list. The udev source then builds its devices from these syspaths instead of a subsystem enumeration. The existing listing test still has to hold.

The test builds a temporary root with devices and class/tty folders and links four ttys. Two are not USB (tty0 under virtual, ttyS0 under platform) and two are, one of them an ACM device and one of them a usb-serial device nested a level deeper. It also adds a dangling ttyACM1 under usb2, to show that a missing target is skipped even when its path names a bus. The expected list is built from canonical paths, because the temporary folder may itself sit behind a symlink. It is sorted, and it is compared exactly. A missing folder must give an empty result.